After a scan run, the only account of what happened to each file is free-form log and report text. Nothing records, per file and in a form a program can read, its class, why it got that class (excluded by pattern, cache hit, archive limit, access denied, and so on), what the engine named, and whether a configured delete or move was tried, succeeded or failed, and where a moved file went. Tools that consume scan results have to scrape log lines, and the action's error is lost. Every file, whether or not it reached the engine, should get a complete record in walk order.

Today a file's fate is spread across text output. `incomplete_class` walks the archive and engine flags in `results`, logs a line for each, and returns only a class. `failed_request` computes a `why` string but only logs it. The exclusion paths in `prepare` log their reason and set the class to clean. `object_action` returns void and uses `errno` only to print a failure line, so the caller never learns whether the delete or move worked or where the copy landed. `complete` also frees the engine's alert list at its end, and the alert names exist only in the printed block. The run's records need all of these facts in one place, so each file's job has to carry a record that is filled as the pipeline goes.

I want the reason to come from the code that decides the class, not to be worked out later from the results struct. In `incomplete_class` I pass a string by reference and set it right beside each `cls` assignment. The flags are checked in a fixed order and later ones overwrite `cls`, so overwriting the reason the same way keeps the two consistent: the reason is always that of the flag that chose the class. The fallback to archive limit when nothing else fired gets "not scanned completely". The beyond-engine-limit branch in `complete`, `failed_request` ("access denied" when a remote request was refused for access, otherwise the same `why` it logs), and each exclusion and cache-hit path in `prepare` set their own reasons, as does the non-regular-file error.

For the action, I give `object_action` an optional out-parameter defaulting to null, so any other callers keep working unchanged. It says which action was tried, whether it finished, the errno of a failure, and the save-tree path of a successful move, which `move_file` reports through its own optional out-parameter. Edge cases: when no action is configured, the action name stays null and `act_if` leaves the record alone. When the scanned file changed before the action, the error is ESTALE, and I record "changed during scan" rather than the strerror text. A failed move clears the path, since it leaves no copy behind. I capture `errno` into the outcome before `check_stop` runs, because that call may disturb it.

Detections need copying from `alertList` before `clamd_cleanup_results` frees it. I take every alert and not only infections, because an encrypted archive is probably named by the engine too, and the record should keep that name.

Both the pipelined path (`finish_head`) and the direct path (`file_check_now`) must emit a record for every file, including those decided without the engine. So I add one end step that completes the job when `to_engine` is set, then fills the path, stat, final class and digest (only when one was computed) and hands the record over. `finish_head` already gates `complete` on `to_engine`; `file_check_now` calls `complete` directly and must now set `to_engine` itself before calling the shared step. Because `finish_head` runs in queue order, records follow walk order.

Tests should pin down each reason string for its trigger, including that the last matching archive flag wins. They should check that a successful move records the destination and a failed one records the error with no destination. A file changed before its action should record "changed during scan". With no action configured, the action fields should stay empty. An encrypted archive's alert name should appear as a detection. Finally, excluded and cached files should get records in walk order alongside engine-scanned ones.